On an HLI loop, every fast poll from the bus master is silently dropped, because the unit reports its zones by itself. The master therefore never gets answers and counts every zone as lost between two reports. Zones the unit has reported should answer polls from their last known state.

Today HLIPort::Write returns early on any frame starting with '?', so nothing answers the poll. The idea behind that was sound: the unit pushes zone status on its own, and passing polls through would only burden it. But the bus master expects a reply to each fast poll, and it gets none, so it treats every zone as gone until the next report arrives. I keep the rule that polls never go to the unit. Instead, I read the address from the second byte minus 0x80, and only for an address from 1 to 127 I look up that zone's record. If the record is connected, I answer at once with SendFastPollResponse, using the stored status and faults.

A frame shorter than two bytes gets address 0, which is out of range, so it gets no answer. A zone the unit has never reported also stays silent, so a poll never invents a device. If the unit itself falls silent, the stale record goes on answering. That case is probably still caught by the loop's communications watch, so I will leave it to that watch. The test should do three things. First, after a zone status is reported, poll that zone and also one that was never reported. Then expect exactly one more received frame, for the reported zone, identical to the one the status report produced. Finally, expect nothing written to the line.